When a wide file stream cannot be opened or created, the error message should name the file exactly as the caller gave it, such as a relative path. This keeps messages predictable and readable for users, and it lets the tests state the exact message text.

Today the TWideFileStream constructor hands the name and mode straight to its file_ member. Whatever EFOpenError or EFCreateError that member raises reaches the caller unchanged, so the text is decided further down. The comment I am adding says the failure should name the file as given rather than its full path. That suggests the lower layer probably reports something other than the caller's own string, though I still need to check its wording. The simplest fix that keeps the exception types is a function-try-block around the member initializer. It catches each type and rethrows the same type with "Cannot open file " or "Cannot create file " followed by the name converted through WStringToAnsi.

EFCreateError is caught first. If it derives from EFOpenError, which I still need to check, the other order would report a create failure as an open failure. The test should open, with share flags, and create inside a folder that does not exist. It then checks the exact what() text for each type, using a relative name so a resolved full path would differ from it.